Several test files each carry their own copy of the same small helpers. One builds a date and time from its parts, one splits a text into lines, and one pins the format settings for the length of a test. Each also repeats a try/catch block to check the text of an expected error. The copies drift apart, and every new test has to write them again. The test support header should offer these once, so each test can state an expected error message in a single line.

Today the log object tests define their own `At` with no millisecond part and a `Lines` splitter over `std::string`. They also save and restore the format settings in the fixture's constructor and destructor. The database tests keep their own `ScopedFormat` class and an `At` that does take milliseconds. Error checks are written out as try, call, `ADD_FAILURE`, catch, then compare. I am moving these into the shared test support header and its source. `At` takes the wider signature, with milliseconds defaulting to 0. `SplitLines` takes a `string_view` and keeps the same rules: a last line without a break counts, and an empty text gives no lines. `ScopedFormat` becomes non-copyable, so a copy can never restore the settings twice.

For errors, I add a template that runs a callable and returns `what()` of the caught error type, defaulting to `platform::Exception`, or "no error" if nothing is thrown. A string result makes a failure show both texts in a single `EXPECT_EQ`. The database tests used `Message()` before, so I need to confirm that `what()` gives the same text for `EDatabaseError`. The header now has to include the DateTime and Exception headers.